Every entry point into the headless app, and the index-build tests, must remember to start a separate stream subsystem before any file work. Forgetting it breaks file reading and writing. Opening and saving text files should just work once embedded pages are registered, without a separate startup step.

Right now StartServices calls StartStreams before starting the event system and processes. The index-build test fixture and the child build helper also call it by hand after RegisterEmbeddedPages. That is a hidden ordering requirement, and every caller has to include the stream factory header just to satisfy it. Since the stream layer is being reworked so files can be opened without a registered factory, I can drop StartStreams from StartServices, remove the header include, and strip the same call from the test fixture and the benchmark child. IncbinAdd probably takes a size type now, so I can pass data.size() directly and drop the cast to int.

Other callers change alongside this. CloseFile now takes the stream handle itself rather than a dereferenced reference. Page writing goes through SaveText with exception handling, so that errno or the exception text still appears in the failure. Anything else that calls StartStreams or dereferences for CloseFile still needs a look. A test should build the index without any stream startup, and confirm that the embedded pages and saved files read back correctly.